Products written into the output folder, such as run.json, can end up going to some other file. If a link sits at the product's name, or at one of the fixed temporary names used before, the bytes can pass through it and overwrite the operator's own file elsewhere. Every product should land whole under its own name, with a link there replaced and its target left untouched.

Today the PendingFile constructor creates the temporary with an exclusive open and closes the descriptor straight away. Callers then write to path() by name, and commit() reopens that name read-only, fsyncs it and renames it. Between the create and the write, anything can be put at that name, and a by-name open follows it. The record writer's comment still speaks only of a temporary name and a rename. Renaming onto the final name already replaces a link there rather than following it, so the weak point is writing and reopening by name. My fix is to keep fd_ from the exclusive create open and add write(string_view), which loops over partial writes and retries on EINTR. With no descriptor it reports EBADF, and any failure throws file_not_written naming the final path. The destructor closes fd_.

commit() closes fd_ first. It still has to reopen by name, because ExifTool writes a new file in place of the temporary, so that reopen gets O_NOFOLLOW. I'll add write_whole_file for the common case. Writers that take bytes, probably run.json's and the text products, should move onto it, and I still need to look at each one. Tests should pin down three things. A link at the final name, and at the old ".partial" name, including a non-ASCII name, must be replaced while its target is left intact. Two writers of one name must keep separate temporaries. A failed rename onto a non-empty folder must report file_not_placed for the product and leave no temporary behind.